Opening a file that is not a layout gives the wrong message today. An empty file, a plain text file, or random bytes that happen to contain 0x1A should say the file is not a layout. A file that is missing should say it does not exist. A real layout that was cut short should say it is damaged. Every one of these messages should name the file. In every case the layout that was already open must stay as it was: its track, its file name, still named, not marked damaged. A user who picks the wrong file must not lose or taint their work.

In readLayout, any failure from r.open with kOpenSkipPreamble returns 1. That lumps together "cannot open the file" and "opened it, but it never ends its text preamble". An empty file and a text file fall in the second group, yet they are reported like a missing file. Random bytes are worse. If they happen to contain 0x1A, the preamble skip succeeds and readHeader reads whatever byte follows as a version. That probably yields a version or damage error instead of "not a layout".

I want r.open to tell me why it failed. A result of 2 means the preamble end was never found, and I map that to 3, the not-a-layout code. Every other open failure keeps returning 1. Next, I only trust the header if the preamble before 0x1A was plain text. When the preamble had control codes, I return 3 without calling readHeader, and r.close still runs on that path. That needs a check on ReadSlot: probably a preambleWasText query, and open returning a distinct 2. Checking the text-ness of the preamble is the better test than sniffing the version value. A garbage byte can land on a valid version by chance. Truncated real layouts still pass both checks and fail later, so they keep being reported as damaged.

The test first saves a layout with one grid cell set, under "good". It then derives a half-length cut file from it, plus noise seeded with 0x1A at byte 1500, an empty file, a text file, and a missing name. For each, openFile must fail. It must show 110, 103, 103, 103 or 101 respectively, with the file name in the text. It must also leave the grid cell, world.file.name, named and damaged untouched. I still need to confirm that the caller maps 3 to 103 and 1 to 101.